Error codes reported by the decoder manager, the playlist, the HTML writer, the RIFF/WAVE reader and the registry come from a separate table of integer constants in the zkr library. That table lives apart from the engine's protocol definitions, so the numbers these components hand back can drift from what the wire protocol promises. Every component should report failures in the protocol's own error vocabulary, so callers across the boundary see consistent values.

Right now `DecoderManager::load` reports failures through `zkr::kErrNoDecoderModules` and `zkr::kErrWriteFailed`, and it uses `zkr::kOk` both as its own success return and to check each `AudioDecoder::load` result. `Playlist`, `CHTMLWrite`, `MultimediaFile` and `Registry` follow the same pattern through `zkr/ErrorCodes.h`. These values go out to callers as plain ints. Their meaning therefore depends on a header that has no tie to the engine's protocol error set. The fix is to treat the protocol's `engine::Error` enumeration as the single source of truth and convert it with `toWire` wherever an int is stored or returned. I keep the int return types and `setError` signatures as they are. Widening them to the enum would touch every caller.

The edge I have to watch is the comparison `module->load(copy) != zkr::kOk`. It only keeps working if `AudioDecoder::load` still returns the same numeric success value, so I need to confirm that `toWire(engine::Error::Ok)` matches what that function and the other migrated files now return. In this file the include of `zkr/ErrorCodes.h` goes away and `api/Protocol.h` replaces it. It would be worth checking whether anything else still depends on the old header. A test should pin down that an empty folder yields the wire value for NoDecoderModules, that a copy-folder or copy failure yields WriteFailed, and that success returns the wire Ok value.